The test helper that stands in for a hanging file with a named pipe only rescues programs that read the path. Code under test that writes to the path, for example saving over a pipe, blocks in open with no reader and hangs the whole test run. The watchdog should release a stuck writer too, let its write finish cleanly, and report that it had to step in.

Today the watchdog thread loops until it is stopped. In each pass it opens the pipe for writing without blocking and closes it again. That open fails unless a reader is already waiting, so a stuck reader is ended and m_fired is set. A writer is different: it blocks until someone opens the reading end, and nothing ever does. I want the same loop, on every pass, to also try a non-blocking open of the reading end. When that open succeeds, a waiting writer is let go. I then have to drain what it writes. If I closed the reading end straight away, the writer's next write would raise SIGPIPE and kill the test process rather than fail the assertion.

The drain reads until end of file, but only once something has been read. An empty read before any data just means no writer has connected yet. Successive empty or EAGAIN reads count as quiet passes, each followed by a 10 ms sleep, and the attempt gives up after 10 in a row. Any data resets the count, so a slow writer is still followed to the end. fired() is set only when a writer actually wrote, so the watchdog's own reading open does not count as a hang. The class comment should be updated to describe both ends. A test should check that writing to the pipe returns instead of hanging, that the process survives, and that fired() is true.